Three commands read a file the program has been pointed at: loading memory from a .csv, importing a range of rows from a .csv table, and importing a rectangle of text from a .txt file. Each one repeats the same steps to resolve the name and fetch the file's lines, and each reports error 80 on its own when the file is missing. This repetition invites the three paths to drift apart. All file reads should resolve names and report a missing file in exactly one way, with no change in behaviour or error codes.

Today Troca::leMemoria, Troca::importaTabela and Troca::importaTexto each declare an fs::path, call arquivo with the name and an extension (".csv" or ".txt"), and return if that fails. The comment I plan to write says arquivo reports its own error, probably 96. Then each asks arquivos_.existente for the lines and, on nullptr, calls falha(80, name) and returns. leMemoria does this with the raw parameter p. The two import functions use partes[0], after their range checks (errors 104–106 and 100–102) have already run.

I am adding a private member, leitura(nome, extensao), next to arquivo. It does exactly those steps and hands back a const pointer to the line vector, or nullptr after the right error has been raised. Each caller reduces to calling it and returning on nullptr. A bool with an out-parameter, the way arquivo itself is built, would also work. Here a pointer fits better because existente already returns one and the callers only dereference it. The helper should return nullptr only after an error has been raised, so callers must not report anything again. The order of errors stays the same: the range validation in the import functions still runs first, so error 104 and its siblings still come before 80. A name that arquivo rejects still yields only arquivo's own error and never 80, because the helper returns before existente is consulted.

Other readers elsewhere in the file may use the same sequence. They still need a look, and where they match they should switch over too. Tests should confirm a few things. A missing .csv for leMemoria produces error 80 with the name. A missing .txt in importaTexto behaves the same. Invalid ranges still report their own codes before any file lookup. Successful imports return the same rows as before.